The property dialogs of the page tests still show internal form names as window titles: the link dialog shows "LinkPropForm", and the others are similar. Users should see plain titles such as "Link", "Event", "Phrase", "Goal" and "Contact". Leaving a dialog by its close button, by Cancel or by Esc must discard any edits and add no undo step. For the link dialog this has no test yet, and it needs one for each of those three ways.

In this file the link dialog test expects the title "LinkPropForm", which is the internal form name and not what a user should read. I change that expectation to "Link", in line with the other pages' tests, which now expect "Event", "Phrase", "Goal" and "Contact". There is also no test here that dismisses the link dialog without Ok. The goal and contact tests covered only a plain close(), so Cancel and Esc were never exercised for any dialog.

I add a data-driven test, closingWithoutOkChangesNothing. Its rows come from the shared addWaysWithoutOk, and it dismisses the dialog through closeWithoutOk, so every page covers close, cancel and escape in the same way. The test adds a link node with url "example.org" and records the history count. Inside the modal handler it types a new URL into urlEdit and then dismisses the dialog. It then checks four things: showProperties returns false, the dialog was seen, the stored url is unchanged, and the history count is unchanged. I also assert that `closed` is true. closeWithoutOk returns false when the requested way is unavailable, for example when there is no CancelBtn, or when Esc leaves the dialog open. In that case it still closes the dialog, and the assertion then fails plainly instead of letting the test hang or pass silently. Whether LinkDialog really has a child named CancelBtn, and whether Esc closes it from nameEdit, still needs a look.